In the tag editors, the digit limit on integer-only fields is set separately from the key filter. The bit-position box gets a hard maxLength of 2 and then, as a second step, its integer filter. The limit should come from the key filter that already decides which keys the field accepts. Then every numeric field states its limit in one call and the tests can check it there.

Right now TTagEditorBase::FilterInteger only calls SetKeyFilter(edit, &OnIntegerKeyPressGeneral). Any length cap is a separate setMaxLength on the QLineEdit, as with txtBitPosition in the constructor. I want the filter to own the limit, so I'm giving FilterInteger a maxLength parameter and passing it straight through to SetKeyFilter. The bit-position field becomes FilterInteger(txtBitPosition, 2). SetKeyFilter lives in the key-filter code and needs a third argument there. Callers that pass no limit still need a look; probably the parameter should default to "no limit" so they keep working. FilterFloat stays as it is for now.

Because the cap no longer lives on QLineEdit::maxLength, the editor tests can't read maxLength() anymore. They should ask the filter through TypingLimit from KeyFilter.h instead. The Modbus-style editor should check bit position is 2. The DF1 editor should check file number 5, word number 5 and bit position 2, so that editor's fields need the same conversion. The tag-name maxLength of 15 stays a plain property, since it isn't an integer field.